The fit check that opens every window in turn and verifies that it shows its whole content does not cover the oscilloscope window yet, which is now reachable from the main program's menu. A layout regression there would go unnoticed. The oscilloscope should be checked like the other online windows. It should be opened with a real capture on both channels and the cursors turned on, so the check sees the window as a user would after recording. It should be skipped for the Power unit, which has no recorder.

The kWindows table drives the fit check. Each row gives a window name, whether it needs an online drive, an optional opener, and a finder. The loop in EveryWindowShowsItsWholeContent skips online-only rows when the parameter is offline, opens each window that has an opener, and checks it. No row yet covers the oscilloscope. Since ProgramFlows now installs the oscilloscope window, it has become a real window that can be clipped or laid out badly, and nothing exercises it.

An empty scope is a weak test, because the traces and the cursor readouts are what take up room. So the opener must do real work. First it closes the diagnostic window if that is open, because it would probably hold the line. Then it waits until the driver's mode letter is 'I' and asserts that the driver is online. The settings read shows a progress dialog, and I script it with OnNextDialog so the dialog runs to its end within 30 s. After that I run Command::Oscilloscope, find the window with OscilloWindow(), click start, and wait up to 30 s until the session stops running. Then I turn the cursors on. The finder returns OscilloWindow() so the check measures that subwindow.

The Power kind has no recorder, so its row must be skipped. The OnLineOnly flag cannot express that, so the loop gets an explicit name check against DeviceKind::Power. A separate per-kind flag in the table would be cleaner, but only one row needs it today. The changed simulator expectations, with a 600 rpm reference and lower count factors, probably come from a shorter simulated motion that keeps this capture quick. The shutdown path now closes and deletes the scope window while the drive model still exists, and that ordering matters once the test leaves the window open.

Beyond the fit itself, the test should pin down that a capture really completed. Trace 1 should hold exactly Capture().SampleCount() + 1 points. That confirms the plotted series matches the recorded samples, so the window is measured with data drawn and not as an empty chart.